Songs are run on an AY image assembled in memory, but nothing checks that this image is byte-for-byte the file the writer puts on disk. We need a way to build the AY file without writing it, get the assembled bytes back, and be sure they match what a normal build writes. This must hold for the demo as given and when every song's length is measured with songlen=auto.

Today build_ay is the single entry point from an ini to a written AY file. Songs are run on an in-memory image, presumably for measuring lengths, and that image may drift from the bytes the writer emits. Any such drift would let a measured songlen be computed on data that differs from the shipped file. I want build_ay to accept a stages argument alongside the model, settings and an io object such as system_io(). Through it a caller can turn off writing and receive the assembled image as a string. The plain build_ay(model, settings) call keeps writing as before. That is better than a separate assemble-only function, which could itself diverge from the writer's path. The new stages type and the extra overload still need to be added in build.h and threaded through the build.

The test copies the demo ini, player.bin and tunes.bin into a temp dir and runs from inside it. It builds once with write disabled and checks that GAME1.ay does not exist. Then it builds normally with a fresh Model and compares the captured image to the file read back from disk. For the measured case it prefixes allsonglen=auto and strips every songlen= line, so every length must be measured. It also pins song 0's length: 120 as given, 121 when measured, because the tune starts at frame 1 and repeats every 120.